The failure reporting that textures, shader programs and other resources use is reached only through the Graphics class. That makes code outside the graphics device, such as the scene, material and render-path fuzzers, include Graphics just to report failures or forget reported ones. The reporting should be available from Foundation on its own.

Texture::FailLoad hands its reason to Graphics::ReportFailure along with the kind "Texture" and GetName(). ShaderProgram::ReportLinkFailure goes through Graphics the same way. Nothing in the reporting seems to need a graphics device, yet every caller takes on the GraphicsDevice dependency. Some fuzzers include Graphics.h only so they can call Graphics::ForgetReportedFailures between inputs, which keeps the remembered report texts from growing without end. I want ReportFailure and ForgetReportedFailures as free functions in a Foundation ReportFailure.h header.

The alternative is to leave forwarding statics on Graphics, but that keeps the coupling alive. So I repoint every call: the texture and shader program reports, plus each fuzzer's forget call. Where Graphics.h was there only for that, I replace it with the new header. Where a file still uses Graphics for other things, I keep Graphics.h and add the new include. A test should check that the same failure is reported once until the reports are forgotten, and that the message text is unchanged.